The program has no way to ask the user for a colour through its prompter, so a colour pick cannot go through the same path as message boxes and file choices, and tests cannot script it. A colour choice is needed that returns the chosen colour, or reports that the user cancelled.

Today the prompter only offers Message, ChooseOpenFile and ChooseSaveFile. The Qt prompter maps these to QMessageBox and QFileDialog, and the scripted prompter answers them from queues. Any colour pick would have to open a Qt dialog directly, which a test cannot drive. I want a colour choice on the base interface. It takes the starting colour and returns the chosen colour or nothing when the user cancels. The colour is a three-int RGB array from 0 to 255, which keeps Qt types out of the interface. A sentinel colour would not work, because every RGB value is a valid choice, so an optional is the only clear signal for cancel.

On the base class I give a default that returns none. That matches the silent prompter's rule of taking the safe choice, and prompters that don't care about colour don't need to change. The Qt version builds a QColor from the initial value and opens QColorDialog::getColor with the usual parent. An invalid result means cancel and maps to nullopt. The scripted prompter records each initial colour it is offered. It answers from a queue, and an empty queue counts as unscripted and returns none. Tests should check that the offered initial colour is recorded, that a queued colour is returned, and that a queued nullopt and an empty queue both behave as cancel, with only the empty queue adding to Unscripted.